The `table.rows.insert` call in `gameMessageTable()`, which builds the kind row of the message layout docs, is wrapped differently from how the project's formatter would lay it out. This produces noisy formatting churn. It should match the formatter's style, and the generated text must stay exactly the same.

In `gameMessageTable()`, each kind's table gets a first row inserted at `table.rows.begin()`. That row is built by concatenating "| 0 | int32 ", the kind id, the kind index (post-incremented through `kindIndex++`), and `packedKindBits()`. Right now the string expression wraps onto a new line under `table.rows.begin()`, and its continuation is indented from there. The formatter probably prefers the first argument and the start of the string on the opening line, with the continuation lines aligned under the string. I am only reflowing the expression to that layout.

Nothing semantic changes. The same pieces are concatenated in the same order. `kindIndex++` is still evaluated exactly once per kind. The inserted row is still the first row before `addTable` runs. I do not reorder any operands or split the row into a temporary variable, because that would go beyond a formatting fix. The existing output of the generated documentation already covers this. It should be byte-identical before and after, and a formatter check on this file should pass cleanly.